The wave processor header and the code around it are formatted by hand, and it shows. Include blocks are not in alphabetical order. Trailing comments are aligned to different columns. Long declarations and test assertions run well past the width of the neighbouring lines. The negation operator is spaced differently from one file to the next. Every edit picks up incidental whitespace churn, and reviews get noisy. The project's C++ sources, including this header, should follow one consistent automated style, so that formatting stops being a matter of taste. This is a layout-only cleanup: behaviour must not change.

In this header, the nodes includes come before the core includes, so the block is out of alphabetical order. The comments trailing the WaveRenderJob members are aligned one column further out than they need to be, and jobTable's comment is padded well beyond that. The declarations of WaveRenderJob::start and Wave::renderAll each sit on one long line. The implementation file and several tests have the same issues. They also mix "! x" and "!x", and WaveDisplayCopy's constructor has an empty brace body spread over two lines. None of this affects behaviour. It just means every contributor's editor reformats things a little differently.

I want a single formatter pass that applies one set of rules everywhere. The rules are: includes sorted as one alphabetical block, trailing comments aligned to the smallest shared column, long parameter lists wrapped with continuation lines aligned under the opening parenthesis, no space after logical not, and short empty bodies collapsed onto one line. I could tidy only this header by hand, but that would drift again. It is better to run the tool across the touched files so the header, its implementation, the processor tests and the editor sources all agree. The resulting line breaks are exactly what the tool produces, so I won't adjust them by hand even where a break looks odd, such as a trailing "0" pushed onto its own line in a memcmp comparison.

The main risk is include reordering. A header that silently depends on something an earlier include provided could stop compiling once the order changes. For example, this header now pulls in core/processor/AudioProcessorMixin.h and core/state/ProgramState.h before nodes/AudioNode.h and nodes/ParameterStore.h. Other files also reorder core, dsp, editor and nodes includes. Each reordered header probably includes what it needs, but I still need to build every target to confirm it. The tests also change: ProcessorFixture.h now comes before dsp/WaveOscillator.h. Nothing else should need to change, because the signatures, member initialisers and defaults stay the same, only rewrapped.

No new test is needed, since behaviour is unchanged. What has to hold is that the full build succeeds and the existing wave rendering, concurrency and wave processor tests still pass unmodified, apart from their own reformatting. For example, rendering in pieces must still produce the same table as a single renderAll call. A second run of the formatter should produce no further changes.